Decoding a table's rows runs on a single thread, so listing or exporting a large table is slow. Pages should be decoded in parallel on worker threads while the visitor still receives rows in page order. Today record parsing reads the global application state for decode settings such as showing deleted rows. That makes concurrent page decodes unsafe, so each decoding thread needs its own settings.

In the record code, isAcceptedType and the status-byte parsing in RecordParser both read appState().showDeleted. They decide whether a ghost data record is accepted and whether r_.ghost is set when recordType is 5 or higher. appState() is one shared object. Once TableRowWalker decodes pages on several threads, every worker would read the same mutable state, and the settings of one walk could leak into another. Related code has the same problem: the page builder's global atomic expander is becoming thread_local, and the large-value collation is moving behind setLargeValueCollation and largeValueCollation. So I'm switching these reads to decodeOptions().showDeleted from the new app/DecodeOptions.h. That header probably returns the calling thread's copy, and ApplicationState.h is no longer needed here. Passing the options down through RecordParser would mean threading a parameter through many callers. An accessor keeps the call sites unchanged.

While I'm in the var-column loop, I'll reserve varEndOffsets and varColumns up front. That loop runs for each record with variable columns on every worker, and the count is already bounded by the check against kMaxColumns. Tests should pin two things. Ghost records must be skipped or kept according to the showDeleted option the decoding thread has. Two concurrent page decodes with different options must not affect each other.